The shared caption editor for our owner-drawn label controls can only be placed over a whole control, and only from inside that one source file. Other owner-drawn controls, such as a numeric field with a popup part, have no way to open the same in-place editor over just a part of themselves, for example the text area beside a button. So each would have to duplicate the placement and hiding logic. I want any control to be able to show the shared editor over a rectangle of its choosing and take it away again. The current label editors must behave exactly as they do now.

Today the file keeps two helpers private. `park`, in the anonymous namespace, hides a shared editor and detaches it from any parent. `showOver`, a file-static, reparents the editor to the control's parent (or to the control itself when it has none), copies the control's font, sets its geometry, then shows, raises and focuses it. The geometry is fixed to the whole control: `control.rect()` when the control hosts the editor, `control.geometry()` when the parent does. `TLabelEdit` and `TNumLabelEdit` are the only callers, and they use the whole control, so this has worked until now.

The need comes from other owner-drawn controls. The editor belongs over only part of them, and they live elsewhere. `TNumLabelEditPopup` is probably the first, since its face likely holds more than the text. With the helpers private and tied to the full control, such a control would have to copy the reparent, font, geometry and focus sequence. The copies would drift, and parking the singleton editors from `sharedCaptureEdit` and `sharedCaptureNumEdit` would be done in more than one place.

I'll make both helpers public under clearer names, `showCaptureEditOver` and `parkCaptureEdit`, and declare them in the header next to the shared-editor accessors. The show function takes an explicit rectangle in control coordinates. When the control is its own host, that rectangle is used as is. Otherwise it is translated by `control.pos()` into the parent's coordinates. I prefer this to a separate "part of the control" variant, or to making callers pass parent coordinates. Control coordinates are what a paint or hit-test routine already has, and one function covers both the whole-control and the partial case. For a control with a parent, `rect().translated(pos())` equals `geometry()`, and in the parentless case `rect()` is passed straight through. So the two label editors can pass `rect()` and their placement stays as it is. Their destructors and `endEdit` just switch to the public park.

An edge case is a top-level control with no parent. The editor then becomes its child, and the rectangle must not be offset, because `pos()` would be screen-related. The existing host check already handles that, and I keep it. A rectangle that runs past the control isn't clipped here. Callers are trusted to pass a sensible one. The anonymous namespace now closes right after the two `QPointer` globals, so the two functions get external linkage matching the header.

A test should pin down the translation. A control placed at a non-zero position inside a parent, with a sub-rectangle, should have the editor's geometry equal that rectangle shifted by the control's position. Its parent should be the control's parent. It should be visible and have focus. With a parentless control, the geometry should be the rectangle unchanged. After parking, the editor should be hidden with no parent. Clicking a `TLabelEdit` should still cover exactly its geometry.